The fuzz target that feeds arbitrary bytes through an agent's connection reader only checks hellos, rank starts and rank ends. The reader now also carries the PMI-1 fence, aborts and waiting ranks. The fuzzer should hold those to the same rules: fence puts must be complete key/value pairs with non-empty keys, and aborting or waiting ranks must belong to the logged-in agent. That way, malformed input cannot reach the run control.

Today the fuzzer drives AgentTakeMessage with a fixed secret and three agents, where agent 1 hosts ranks 1, 4 and 7. After each accepted message it checks that exactly one event was added. For kStarted and kEnded it requires self == 1, one of those three ranks, and a positive pid. The new event kinds kAbort, kFencePuts, kFenceDone and kWaiting pass through unchecked. The run control trusts them: Aborted ends the run, AgentPuts takes the payload, and AgentWaiting takes the ranks. So the fuzzer should assert what the reader promises about each of them.

I'll pull the rank membership test into a small `own` lambda and reuse it for the start/end check. A kAbort must then come from self == 1 with an own rank. Every rank in a kWaiting event must be an own rank. An empty kWaiting is allowed, because a payload of zero length passes the reader. For kFencePuts I re-parse the payload with AgentTakeFencePuts into a std::map, the same way the launcher will take it. I assert that parsing succeeds and that no key is empty. Whether the parser itself rejects empty keys still needs a look; if it does not, this check will find that. kFenceDone carries no data, so beyond the existing one-event count there is nothing to check. The std::map include is needed, and the header comment should mention the fence rules.